Importing a large DXF drawing with logging turned on is slow. Every LINE entity and every polyline VERTEX writes a log line of four coordinates through printf-style formatting, so a drawing with hundreds of thousands of entities spends much of its import time formatting log text. Logging should cost far less per entry. The log has to stay byte-for-byte identical to what it is today, with the same wording, the same three-decimal "%0.3f" numbers, tabs and newlines, because people compare and parse these logs.

Today ReadLine and ReadPolyline call WriteLog, which runs vfprintf on g.log with a format string holding four %0.3f conversions. That happens once per LINE and once per VERTEX, so on a big drawing the format parsing and float conversion inside vfprintf is the hot part of the per-entity path. WriteLog is probably a no-op when g.log is null, but that has to be checked. The header now declares AppendFixed3, which writes a double exactly as "%0.3f" would and only falls back to printf on rounding ties. That gives me the primitive I need, and the chain-point writer is moving to it as well.

I plan a small helper, LogFour, that takes five literal text pieces and four doubles. It returns at once when g.log is null, builds the line by placing AppendFixed3 output between the pieces, and hands the result to fwrite in one call. It reuses a std::string kept in DxfGather, logLine, so the buffer is not reallocated for every entity. I am not building a general printf replacement, because only these two messages are hot. The one-off lines such as "End Polyline" stay on WriteLog. Passing the pieces as a reference to an array of exactly five stops the caller from supplying more than five texts at compile time, though fewer still compile with the missing ones null.

The edge cases sit in AppendFixed3: negative values, negative zero, rounding ties, large magnitudes, and NaN or infinity if they can reach this code. The tab in the VERTEX line has to survive as well. A test should feed a small DXF with awkward coordinates, such as -0.0005, 0.0005, 1.2345 and large values, through both entity types. It should then compare the log against snprintf output built with the old format strings.